Test code finds the kep binary and the test directory through scattered preprocessor macros, and the same binary has two different macro names (KEP_BINARY and KEP_BIN) depending on the test target. Tests should get these paths from one shared, consistent source.

In this process test, startKep builds argv from the macro KEP_BINARY, as runKep does. Other suites use KEP_BIN for the same binary, and the wizard test uses KEP_TEST_DIR. Each of these probably relies on a compile definition set per target in the build files. That is why the names have drifted, and a test moved between targets can fail to compile. The fix is to read everything from one header, support/paths.h, in the kep::testing::paths namespace, with kKep for the binary and kTestDir for the test directory. The header is better than settling on one macro name, because the value then has a real type and a single place that defines it.

One call site relied on string-literal concatenation, '" KEP_BINARY "', and it needs an explicit std::string once the macro is gone. I also need to check that the build still supplies the header's values, and whether any remaining KEP_BIN or KEP_BINARY definitions can be dropped. The existing tests that spawn kep are enough to show the new path resolves.